The batch mode reports one line per puzzle with its outcome, but it gives no way to see how the solver got there. Someone checking a puzzle, or learning from it, has to read the step log file by hand, if one was written at all. I want an --explain option for batch runs that prints, for each puzzle, every placement the Solve command makes: which attempt, the cell, the digit, the reason, the unit, and a plain sentence. Every line should carry the puzzle's number, so it still matches the input. Step log errors must still be reported.

Today PuzzleRunner calls window_.CmdSolve_Click(), times it, and builds one output line from the view: the outcome, the time in milliseconds, and the solution count when asked for. It collects window_.step_log_error() at the very end. write_numbered then takes each '\n'-ended line of an Outcome, gives it the next number, and writes it. So one puzzle means exactly one line and one number. Nothing in this file can see the individual placements, even though the solver records them in SolveSteps with a Why for each.

The placements have to come from the window. Sudoku only fills a SolveSteps when logging is on, and making every Solve record them would slow every batch for a feature few runs use. So the window keeps the board the Solve started from, and last_solve_steps() runs the attempts again on a copy the first time someone asks. This relies on Solve making the same placements from the same board. New, Load and Freeze have to clear that saved start. When the log was written, the steps it captured are kept, so there is no second run. In the runner, I move the step_log_error pickup to just after the solve. Then the explain path can return early without losing it, and the normal path behaves as before.

For the text I want tab-separated fields on each placement line: the attempt number, found by walking steps.runs forward while the next run's first index is at or below the placement; then column, row and digit as single digits; then reason_word, unit_name and the sentence from append_step_sentence. Those helpers belong in outcome_texts, so the batch output and any other explanation use the same wording. In explain mode the usual result line and timing are skipped. Mixing a summary line into the block would make it harder to parse.

Numbering is the subtle part. I could number every placement line as its own item, but then the numbers would stop matching input puzzles. Instead, when write_numbered runs in block mode, each line gets number + 1 without increasing number. An empty line ends the puzzle: it increments number and is not written. So an Outcome's lines field now means something different under --explain, and its comment needs to say so. A puzzle with no placements adds only the empty line, so its number is still used up and later puzzles stay aligned. What block mode does with a refused input's lines still needs a look, because I have not checked that those lines end the way the non-explain path expects.

There are edge cases. The attempt lookup reads steps.runs[0] for the first placement, so it assumes there is always at least one run whenever there are placements. I believe run_attempts keeps that true, but it is worth asserting in a test. The column, row and digit fields are built from '0' + value, which is fine only because they stay within 1 to 9. The unit field comes out empty for a search placement if its unit is outside 1 to 27, because unit_name returns an empty string then. That still leaves the tab in place, so the columns stay aligned.

Tests should pin down several things. First, that several puzzles under --explain each share their own number across all their lines. Second, that a puzzle solved with no placements (already full) uses up a number and prints nothing. Third, that attempt numbers change where a guess starts a new run. Fourth, that a failed step log is still reported in explain mode. Fifth, that output without --explain is unchanged. Finally, asking for last_solve_steps() after New should give an empty set, and asking for it after a logged Solve should give the same placements as the log.